Two things in the series view fail badly on unusual input. The x pattern over file names is matched by a backtracking engine. A long file name or a pattern such as (a+)+b can overflow the stack or run for minutes. Header time stamps that start as a date but are impossible, such as 2026-02-30, hour 24 or an offset of +99:99, are quietly treated as having no time stamp, and far-off years risk overflowing the nanosecond count. Any pattern on any name should end promptly with its answer, and a bad time stamp should be an error that names its line and file.

Today SeriesPattern holds a std::regex and HeaderTimeStamp scans the header with std::regex as well. That engine backtracks, and in common library versions it recurses about once per character. A pattern like (.*)1 against a 30000-character name, or a header with a 60000-character first line, can therefore exhaust the stack. Nested quantifiers such as (a+)+b against forty a's or ((a|aa)*)c against eighty a's try an exponential number of splits. No limit on pattern text fixes this, because the blow-up comes from the engine and not from the pattern's length.

I will move SeriesPattern to RE2. It matches with an automaton in time linear in the name and in bounded memory. I considered capping name lengths or adding a step counter, but a step counter is not possible with std::regex without rewriting the matcher, and a cap would still reject legitimate long names. RE2 refuses back-references and look-around. That is acceptable: those make an expression no longer regular, and an x pattern needs neither. The constructor already raises Error for a pattern that does not compile, so t=(\d+)\1 and t=(\d+)(?=us) fall into that same refusal. I will give the automaton an explicit memory budget of 8 MiB so a pasted megabyte of pattern is refused, not built. The header only forward-declares re2::RE2 and holds it in a shared_ptr to a const object. That keeps the include out of every user and makes copies of a SeriesPattern cheap, which is fine because the compiled expression never changes. The doc comment should state the linear-time promise and the refusal of back-references and look-around.

For time stamps, the current code pulls fields with ToInt over submatches and calls UtcTime, which returns an empty optional for a date it cannot place. So 2026-02-30 silently reads as "no stamp", and the user sees an empty x without knowing why. I will drop regex there too and read the line by hand with a small digit helper. I will also separate two cases. A line whose value does not start as a date is not a stamp, so "Sun Mar 01 ... CET 2026" still gives none. A value that starts as a date but fails becomes an Error that quotes the value, gives the line number and names the source.

The failure reasons need to be distinct. They cover a year outside 1900 to 2100, a day not in the calendar, a time of day that does not exist, an incomplete or trailing-garbage form such as a date alone, a missing seconds field or " CET", and an offset that is out of range. The year bounds exist because any two stamps in that span lie less than the 292 years apart that signed nanoseconds hold, so differences cannot overflow. HeaderTimeStamp gains a defaulted source argument, so existing callers keep compiling. RecordingTimeStamp still returns none when the file cannot be read.

Edge cases to keep accepted: an offset of +23:59 at the very start of 1900, second 60 with nine fractional digits at the end of 2100, and a header line of any length, which is now read character by character. Offsets of -24:00 and +99:99 are refused, as are hour 24 and minute 60.

In the tests I will pin the hostile patterns to their exact answers, not just to finishing. The two new refused patterns go in the broken-pattern list. StampCase.header becomes a std::string so one case can carry 60000 '#' characters. The old 2026-02-30 "none" case moves into a new parameterised suite that checks each full error message, including "line 2 of r.csv".